The Aide entry in the Outils menu is greyed out and does nothing, so users have no way to reach the program's help from the main window. It should open the help, starting at its general page, now that a help display is available on this platform.

In TMDI::CreerMenus the "Aide2" action is built with an empty lambda and then disabled, with a comment saying it waits for help support. Options1 is in the same state and stays that way for now, since the options dialog still does not exist. A help routine now lives under platform/aide.h, alongside chemins, dialogues and menus. All I need to do is include that header, have the action call pf::AfficherAide, and drop the setEnabled(false).

I pass an empty QString because this is the general menu entry, not a context-specific topic. I assume AfficherAide opens the index when it receives no topic, but I still need to confirm that in its implementation. The lambda captures nothing, since no window state is needed. A test should check that the Aide2 action is enabled and that triggering it gives no Qt warnings under the headless platform. That platform's message filter now ignores "This plugin does not support" messages, which is probably relevant when the help tries to open something.